When the chart parser reports an error, the code editor often marks the wrong thing. If the code ends in the middle of a statement, the highlight lands past the code, on trailing blank lines or on nothing. The message also does not say where the error is.

Separately, the position a caret maps to when the flowchart is asked for its cell is off by one on every line after the first. It can also point beyond the end of the text.

The error highlight should always sit on real code, the message should give the line and column, and the caret mapping should match the flowchart's own rule.

Today `caret_position` returns `line_start_position(text, caret_line) + caret_col - 1`, and the tests pin that formula, including a column past the end of the line yielding a position past it. The rule the flowchart actually applies is a walk over positions 0 to length − 1. It keeps a line counter starting at 1 and a column counter starting at 0. On the caret's line it counts columns until the counter equals the caret column. On other lines it bumps the line counter at each position whose character is a line feed. Under that walk, line 1 gives the caret column itself, and a later line gives its start plus the caret column, one more than the formula. If the walk never breaks, it runs to the end of the text. That happens for a line below 1, a line that doesn't exist, or a column that runs past everything. So I need a special case that returns the length for `caret_line < 1`, and a clamp to [0, length] for the rest.

I could special-case each shape of input one by one. Instead, the test gets a literal `walk_to_caret` reference, and `caret_position` is compared against it exhaustively. The texts are the existing sample, the empty string, a single character, a lone CR/LF pair, runs of CR/LF blank lines, and LF-only text without a trailing break. Lines run 0..7 and columns 0..12. That catches CR handling, since only the LF counts, along with missing lines and overruns. The old past-the-end expectation goes, since the comparison with the walk now covers it. The fixed cases on line 3 move from 8 and 11 to 9 and 12.

For parse errors, `generate` currently highlights `offset + err_pos` to `offset + err_pos + err_len` directly. When the parser stops at the end of the input, that range lies beyond the last real character. I want a pure helper, `error_block`, that works on the code alone. It finds the last character that is not a blank or line break, treating anything at or below a space as blank, and takes at least 1. It clamps the start into [1, last] and the end into [start, last], with a negative length treated as 0. Keeping it pure makes it testable without the window rig.

The driver then reports through this block. It also appends "(line N, column M)", computed from the document text at the block's start, so the message and the highlight agree. The driver tests will need updating for that suffix and the new geometry. Tests for `error_block` should cover these cases:
- an error inside the code, kept as is;
- one running past the end, cut at the last character;
- one at and far past the end;
- positions 0 and negative, clamped to 1;
- a code that is only blanks, which gives 1..1.